The figure view tests feed the fake runtime bare numbers as its answers: 10200, 10201, 10203 and 10001. A reader has to know by heart which means "not handled", "repaint needed", "move skipped" or "plot overflow". If a code is ever renumbered, the tests silently exercise something else. Other test files are being cleaned up the same way, with shared helpers in place of copied literals. These tests should name the runtime's answers the way the runtime does, so each case reads as intended and stays tied to the real values. What the tests check must not change.

The view tests script the fake runtime through `rt_.answers`, a map from call name to the values the runtime returns. Today those values are integer literals. The drag table compares `c.answer` against 10203 to decide whether a "show" should reach the window and whether a follow-up move is dispatched as a drag. The wheel test treats 10200 as the answer that leaves the status bar empty. The release test primes "down" with 10200. The same-size repaint test pushes 10001 onto "draw" to provoke the out-of-memory status. The arrow-key, timer and device-context tests prime "key", "idle", "down" and "drag" with 10201 to ask for a repaint.

None of this is wrong in behaviour, but the meaning lives only in the reader's head. These are the runtime's result codes, and the runtime probably already names them. I will use kNotHandled for 10200, kRepaintNeeded for 10201, kMoveSkipped for 10203 and kPlotOverflow for 10001. Before relying on them I need to confirm those names carry exactly these values and are visible from this test file. The file already uses names like kKeyUp from the same API, so the header is likely included, but I should check. If a name held a different value, the swap would quietly change what a test exercises. That is the one real risk here.

I could add local constants at the top of the test file, but that copies the numbers again and leaves the tests blind if the runtime renumbers. It is the same duplication the neighbouring cleanups are removing: those replace a hand-written section marker vector with a shared `SectionMarker()` and a local `OutlineOf` with `PenOutline`. Referring to the runtime's own names keeps a single source of truth.

One literal stays on purpose. The same-size repaint test checks that the status bar starts with "Error 10001: out of memory, the block is at its limit of ". That string is user-visible text, and the number in it is part of what the message must say, so it belongs in the expectation as written. Putting kPlotOverflow in the answer and the literal 10001 in the expected text also checks that the message reports the code it was given. The `<< c.answer` and `<< c.delta` diagnostics keep printing the numeric value, which is fine for failure output.

The drag table's rows presumably also hold raw answer values in their initialisers, outside the hunks I am touching. I should look at them and use the names there too, so that comparing `c.answer` with kMoveSkipped reads naturally against rows that spell the same name. Any other bare codes left in the file deserve the same treatment. I should stay within this file's answer codes and not widen the change.

No new test is needed. The existing ones must pass unchanged and keep pinning the same things. A skipped move produces no "show" and is re-sent as "drag 7 8 0". A not-handled wheel leaves the status empty, while other answers set "zoom". An unhandled button-down means the release sends nothing. A plot overflow puts the error text in the status bar. A repaint request from a key, a timer or a drag leads to a repaint with a live context. If every test still passes with identical expectations, the renaming preserved the values.